When a task field's caption or its list of values, read from the data, happens to look like "[Step_1.Column]", the report treats it as a column reference. It then prints that column's value, or nothing, in place of the text. These texts should print exactly as they are.

In ImprimirCamposTarefa, each parameter's Caption() goes to the "Movimento" label. Then either kValoresSimNao or the item's ValueList() goes to "CtrlValores". Both go through RepObjCaption, so the report reads each caption again when the section prints. A caption shaped like "[Step_1.Column]" is resolved to that column on the current row. For user-entered captions and value lists, that misreads the data. So I'll switch both calls to RepObjCaptionLiteral, which the report now has, so the text is shown as it stands.

I'm switching call by call, not changing RepObjCaption itself. Other places still depend on the reference behaviour, and blanking a label with "" works the same either way. The label keeps its literal flag until a caption is written again through RepObjCaption. That matches the report test, where literal texts such as "[Step_1.Nome]" print verbatim and a later RepObjCaption is read as a reference again. A test here could give an item a bracketed caption and check the printed text is unchanged.